The render tool refuses outright to draw an encrypted file that needs a real user password, so the caller gets no image. It should draw the page as it reads without decrypting (here, a blank page) and still print a note saying a password is needed.

Right now the tool stops when the empty user password does not open a file. In the test, ToolPixel on needs_password returns -1, meaning no image came out, while the message in said mentions "password". Files that open with the empty password (locked) already render like the plain file: red at 25,75 and white at 75,25. I want the refusal to become a warning. The tool keeps going, draws whatever the content stream reads as without decryption, and leaves the note in its output. For this fixture that is nothing, so the pixel at 25,75 is white (0xFFFFFF). This treats the file like other unreadable input, where the tool probably draws what it can, instead of failing the whole run.

The place in the tool that bails out on a wrong password has to become a non-fatal diagnostic. It must still be printed, because the test keeps checking that said contains "password". I also need to make sure the exit status and image writing follow the normal path, so ToolPixel can read a pixel back. The test should fix three things: the empty-password files are unaffected, the password-needing file now yields a white pixel at 25,75, and the note is still reported.